The dialogue window opened for a figure command is drawn only by the program itself. A toolkit backend that uses native controls never learns about its fields and buttons. It cannot show real text entries, so typing and focus changes there have no effect on the dialogue. The dialogue should expose its state to such backends and accept their edits.

Today ouvreDialogueCommande fills in the TFenDialog, creates its window with procedureDialogue and titles it "Dialogue". After that it only sets the command and the annex code. Nothing tells the platform layer what the window contains, so a backend that builds native controls has no description of the visible fields, the current line or the OK/Annuler/Aide/expression buttons. It also has no way to hand typed text back. The fix is to register a bound form on the window as soon as it exists and is titled, before the shared-variable setup. The registration lives in a separate unit that wraps fenetreDialogue(): it reports the state, takes text changes and takes focus changes.

Focus goes through a WM_COMMAND to the window, the same path a click in a field takes. The field switch then probably runs whatever side effects procedureDialogue already has, and the binder does not poke ligneCourante directly. The edge cases are these. Field numbers outside 1..kChampsDialogue are ignored, and so are edits to hidden fields. Text longer than longueurMax is rejected. Buttons with an empty rectangle are not listed. Tests should pin the reported fields and buttons for an opened dialogue, the rejection of oversized or out-of-range edits, and that a focus change moves ligneCourante.